A print job keeps being followed on a background thread after it is sent, and that worker can outlive the program. When the user quits while a job is still being watched, the worker goes on sleeping through its polling pauses and posting results to an application that is being torn down. Once the program ends, these workers should stop promptly and post nothing back to the window.

Today onWindowThread checks QCoreApplication::instance() and queues fn onto it. That check races with shutdown: a detached worker started by runOffThread can read a live instance just as the application is being destroyed. The job follower also polls the server over pauses of up to 60 seconds, and pause sleeps in 50 ms steps until its deadline, so a worker can stay alive long after quit. I'll keep one flag guarded by a mutex and set it from a routine registered with qAddPostRoutine, which Qt runs while the application object is destroyed. onWindowThread posts while holding that same mutex, so a post either completes before the flag is set or is skipped. I register the routine lazily, through a function-local static in runOffThread, because every worker starts there and an application exists by then. Joining the threads is not an option, since they are detached and may be blocked in libcups.

Other callers need a way to ask about shutdown, so I'll add programEnding() to the header and note in the onWindowThread comment that it does nothing once the program ends. pause should then break out early, and followJob should return after each pause instead of sending one more request. The refused-job message changes separately: job.reason is now capitalised and becomes a sentence of its own. A test should check that once the post routine has run, onWindowThread queues nothing and pause returns well before its deadline.